The Python-facing `align_domains` call returns a plain dict with keys such as transforms, pre_transforms, full_transforms, columns, core_positions, score, avg_rmsd and unplaced. Nothing in the generated type stubs says what those keys hold, so editors and type checkers see only an untyped dict. `multiple_distances` is also typed as returning opaque objects. Results should come back as a proper typed object with documented read-only attributes, and the distance arrays should carry real array types. The goal is for stubs and IDE help to describe the API accurately, matching how the fold-mode results are being exposed.

Right now `align_domains` unwraps the `torva::PreAlignedMultiple` from the core call and copies every field into an `nb::dict`. For the transforms it calls `transforms_list` three times, once each for transforms, pre_transforms and `full_transforms()`. It builds `columns_list` from the columns and casts core_positions, score, avg_rmsd and unplaced. The stub generator can only write `dict` for that return. The docstring lists the keys, but no type information goes with them. `multiple_distances` is declared as returning `std::tuple<nb::object, nb::object>`, so its two arrays also come out untyped.

This is being fixed across the bindings. `transforms_list` and `columns_list` now return `nb::typed` lists of `Array<double>` and of lists of optional int64. `matrix_array` and `pairs_array` return `Array<...>`. The fold bindings are moving `FoldMultipleResult` from a dict to a bound class. I want the scan-mode multiple result to follow the same pattern. So I return the `PreAlignedMultiple` itself from `align_domains` and bind it as a class named `MultipleResult`.

I could bind the nested `MultipleAlignmentResult` and expose `unplaced` beside it. That would make Python users reach through `r.result.columns` and would break the flat shape the dict had. Instead I bind `PreAlignedMultiple` directly with `def_prop_ro` lambdas that reach into `r.result`. That keeps the attribute names identical to the old dict keys, so callers move from `out["columns"]` to `out.columns` and nothing else changes. I use properties, not `def_ro`, for transforms and columns because they need the array and list conversion. I use them for the plain fields too because core_positions, score and avg_rmsd sit one level down in `result` and `def_ro` can't point at them directly. `full_transforms` stays computed on each access, as it was computed when the dict was built. Every property call builds fresh NumPy arrays, which I think is fine for objects this small.

The docstrings move from the function into the properties. transforms maps each pre-aligned structure onto the common frame. pre_transforms is the scan-mode step onto the first structure. full_transforms composes the two. unplaced lists the structures the pre-alignment could not place, and those are left in their own frames. The function docstring loses its key list because the class now documents itself. The error paths stay as they are: the fewer-than-two-structures check, and `raise_core_error` with its "Scan alignment failed: " or "Multiple alignment failed: " prefix.

For `multiple_distances` I change only the declared return to `std::tuple<Array<double>, Array<double>>`. The body probably already builds these with `owned_array`, which now returns an `Array` type given how `matrix_array` uses it. I need to check that the body's returned values convert to that tuple without an explicit cast. Any Python code or tests that index the result by key (in the package wrapper, the CLI, or helpers that feed `multiple_distances` from `columns` and `core_positions`) have to switch to attribute access. The stub file needs regenerating.

A test should check that `align_domains` returns a `MultipleResult`. It should confirm every attribute exists and is read-only, that each transform is a 4x4 float64 array, and that columns hold None for gaps. It should also confirm that full_transforms equals transforms composed with pre_transforms, that unplaced is a list of indices, and that fewer than two structures still raises ValueError. A stub check should confirm the generated signatures name `MultipleResult` and array types rather than `dict` or `object`.